The input generator that writes INI-style files of an exact size in various shapes is missing a case where a key name is padded with whitespace out to about half the file before its "=". The existing shapes (bare line feeds, brackets, many sections, many keys, long values) never exercise very long padded key names. Add that shape so the parser's handling of long whitespace runs inside keys can be tested and measured at a given file size.

Right now kShapes lists lf, bracket, sections, keys and values, and ShapeLine builds line i of a shape from the shape name and the index alone. Its final return is an unconditional fallback that produces the values shape. WriteShape calls it repeatedly until the requested byte count is reached and cuts the last line to fit. The new shape needs a line whose length depends on the total file size: a section header, then a single key "k" followed by bytes/2 spaces and "=", then filler lines. ShapeLine does not know the size, so I'll add a bytes parameter and pass it from WriteShape. The other shapes just ignore it.

Since the fallback is implicit, I'll turn "values" into an explicit check and let the new shape become the fallback. Line 0 is "[S]\n". Line 1 is the padded key. Every later line is "k\n", repeating the key name without a value, until the file is full. For small sizes the padded line gets cut by the resize logic. That is fine, because files stay exactly bytes long. The kShapes entry is added so any code that iterates the table picks the shape up automatically. A test should check that the file is exactly bytes long and that the second line holds bytes/2 spaces when there is room for them. Any shape-name validation or usage text elsewhere probably also needs a look.